The state manager defaults to the game's own state table and falls back to it when given null. That ties the core manager to the whole game's screens, so the manager cannot be built or tested without them. I want the manager to hold no table until one is given. With no table, entering any state should stop with the usual "not in this build" line. The game, the bench and the tests should pass the game's table in themselves.

Right now sTable starts as gGameStateTable, and GameStateMgrUseTable(nullptr) puts gGameStateTable back. The header also declares gGameStateTable, so the manager reaches into GameStateTable.cpp, and every caller gets the game's rows whether it wants them or not. I am dropping that default and that fallback rather than keeping a hidden one. When sTable is null, the manager treats every state as not built. That way it uses the existing fatal path, prints the same line and exits with 1, instead of dereferencing a null table. To make this work, RowBuilt takes the table and the id and returns false for null. The row reference is taken only after that check passes.

Callers now have to include GameStateTable.h and pass gGameStateTable themselves. That covers test teardowns, the whole-program test, the splash test and the bench's main. The game's real startup probably needs the same call and still needs checking. The fatal test should gain a case that calls GameStateMgrUseTable(nullptr) and then enters GS_SPLASH. It should expect the line naming GS_SPLASH (splash screen) and an exit code of 1.